Element_Text currently accepts an element whose text sits beside a comment or processing instruction, and returns that text as the value. Such an element should not count as holding a single text, so its value is treated as missing. This keeps the single-text rule consistent with how elements are handled.

Today Element_Text walks an element's children and counts text nodes. It skips node_comment and node_pi and returns nullopt for anything else, such as child elements. So `<a><!--x-->hello</a>` yields "hello" even though the element holds more than a single text. Separately, Load_Xml_Text parses with parse_comments and parse_declaration but not parse_pi, so pugixml drops processing instructions before Element_Text ever sees them. Just removing the skip cases would therefore catch comments but miss PIs. I need both parts: add parse_pi to the load options and let comments and PIs fall through to the default branch. I also update the loader comment to cover PIs and the single-text rule.

One thing needs a look. Keeping PI nodes may affect the first-node rule or other traversals that did not expect them before. Tests should pin down that a comment beside text gives nullopt, that a PI beside text gives nullopt, and that a plain single text still returns its value.